The magnifier on X11 asks the X server where the pointer is on every 50 ms tick. It does this even when the mouse has not moved for minutes. Each question costs a round trip, and the reply on Qt's connection wakes Qt's reader thread and then the UI thread. An idle magnifier therefore keeps waking the machine for no reason. I want it to stay quiet while the pointer stands still and to follow a moving pointer exactly as well as it does now. Pointer warps made by other programs must still be noticed promptly. Servers without XInput 2 must keep working.

Today the screen's CursorPos queries on the shared Qt connection every tick. It keeps last_ when the pointer is on another X screen. Nothing tells the program when the pointer moves, so it has to poll. My plan is to open a second xcb connection of our own for the query, so replies no longer go through Qt's reader thread. After kStillTicks quiet ticks, I select XInput 2 raw motion on the root through Qt's connection and return last_ without asking. The first raw event deselects the selection again and resumes polling. I don't simply keep raw motion selected all the time, because a fast mouse would then wake the program on every event, far more often than the tick. Raw events don't report warps, so while the watch is selected a still pointer is still asked once kWarpCheck has passed.

Ordering is the subtle part. The selection has to be made before the query, and flushed on Qt's connection before the question goes out on ours. Otherwise a movement between the answer and the selection would be lost and the view would freeze on a stale point. WatchPointerMotion uses a checked select so that a refused selection falls back to always polling. It relies on the XInput 2 version Qt has already negotiated. The native event filter in main has to hand events to the screen first and swallow the ones it consumes. Main calls WatchPointerMotion after installing the filter. The class gets a destructor that disconnects its own connection and becomes non-copyable. If the private connection fails, it falls back to Qt's connection.

A test should pin down several behaviours. While moving, every tick queries. After the still ticks, ticks return the cached point until a raw event arrives or kWarpCheck elapses. A raw event reverts to polling. With no XInput 2, every tick queries.